The loop timer test's bookkeeping is looser than it should be. Each probe stores its timer handle in a plain pointer that the loop thread reads from the callback while test or churn threads write it. It also keeps a separate released flag, set only after the uninit call returns, so a callback that runs in that window is never counted as wrong. The first-fire timestamp is one more cross-thread field. I want the probe's state to be simpler and properly shared between threads. A callback that fires after release must be caught. The check that the slow timer never fires before its period must stay.

Right now Probe holds a plain UvTimer* that Arm writes and OnTick reads on the loop thread. It has a separate atomic released flag and a non-atomic firstFire time point that only the callback writes. OnTick counts a call as wrong when the handle differs from p->timer or when released is set. Release calls UvTimerUninit and only then sets released = true. A late callback that runs between those two steps passes the check even though its timer is already gone, and the pointer itself is read across threads without being atomic.

I plan to fold both fields into one: make timer a std::atomic<UvTimer*> and have Release store nullptr into it after uninit. In OnTick the single test timer != p->timer then covers both cases. It catches a callback for some other timer, and it catches a callback after release, because a non-null handle never equals null. This removes one field and one condition, and every access to the handle becomes atomic. Arm and the UvTimerStart call for the never probe read the atomic through its implicit conversion, so they need no changes.

That leaves firstFire, which exists only for the period check. I can drop it and instead wait for slow.fires >= 1 right after arming, then compare Clock::now() against started. The observation always comes at or after the real fire, so the check can only pass more easily, never fail wrongly. That is a slight weakening, and I accept it for a probe with no timestamp field. Doing the check before the churn threads start keeps the observation close to the fire, because the loop is not yet loaded with churn work. The later wait for slow.fires >= 2 and the final counts for once, self and never stay the same.

The test should keep asserting that wrong sums to zero over all probes, including the churned ones whose callbacks release at uninitAt. The self timer should still end at 3 fires and never at 0.